The byte-oriented string helpers (`text_before`, `text_between`, `dedupe_text`, `split_chars`, `array_find`) sit among HTTP-specific helpers, though they are plain text operations. Code outside the HTTP layer needs them without depending on it. They should be part of the general text module, behaving exactly as today.

The text module already has the primitives these helpers are built on: `text_find`, `text_left`, `text_middle` and `split_text`. So the helpers fit there with no new dependencies. I declare them in the text header with short comments that state their contracts. `text_before` returns the first p − 1 bytes, or empty when there is no match. `text_between` treats "#引号" as a double quote in either marker. `split_chars` treats a lead byte plus its trail byte, and CR LF, as one character. `array_find` is 1-based and byte-exact, returning -1 when nothing matches. The quote-marker substitution is needed only by `text_between`, so it stays file-local and out of the header.

The edge cases need to carry over exactly:
- A `start` below 1 is treated as 1.
- `ignore_case` is passed through to every search.
- A lone trailing lead byte stands by itself.
- 0x80 is not a lead byte.
- `split_chars` clears `out` before filling it.
- Empty input to `dedupe_text` yields empty output.

The existing cases move with the functions into the text tests, which pin these behaviours. The old test file is left with only the codepage tests. The old declarations probably need deleting, and callers that included the HTTP helper header need a look so they pick up the text header instead.